Tests that check several related values one after another spread a single check over many EXPECT_EQ lines. Those groups should become one compact assertion. The check has to stay the same, and each mismatching value should still be reported on its own.

Right now, after capturePNG writes frame.png, the VstguiDrawing test reloads it with cairo_image_surface_create_from_png. It then runs three separate EXPECT_EQ lines: the surface status must be CAIRO_STATUS_SUCCESS, the width 120, and the height 20. The same stacked pattern shows up in the tag map, prefs, MIDI, noise gate and module tests. I am folding each of these groups into one EXPECT_VALUES call from support/expectValues.h, which takes brace pairs of actual and expected. Here that means including the header and listing the three pairs.

I have to keep EXPECT and not move to ASSERT. cairo_surface_destroy and remove_all must still run even when a check fails, and a failing width must not hide a failing height. The helper should probably report each pair separately, and the tests in the other files rely on that. Those tests also use a third element: a tolerance for near comparisons, or kUlps for float comparisons. None of these apply here, because status is an enum and width and height are ints. The existing assertions stay the same; only their form changes.